The hostile-relay test, which runs two real chat clients through a misbehaving proxy, can report lines as lost or as lost without a visible restart. The likely cause is that it reads each client's display as soon as the process exits, when the display output may not yet be fully collected. When recovery fails, the message shows only the last part of each client's output, which is often too little to diagnose. The test should judge complete displays and print everything when it gives up. Its checks (nothing invented, nothing shown twice, every loss explained by a restart, nothing lost while the relay behaves) stay as they are.

Today the test sends `/quit` to each client, waits for it to exit with status 0, and then parses each client's standard error straight away. It parses that output into a vector of lines, each tagged as sent, received, restart or other. Exit only means the process has ended. The output now appears to be gathered by reader threads in the process support code, and those may still be draining the pipe. If the tail of a display is missing, lines the peer really showed look lost. Then the "lost without a visible restart" check, or the one for losses while the relay behaved, fails for a reason that has nothing to do with the clients. So after each `waitForExit` I also wait for the end of output, with a 5 second bound, before building the displays. That is the actual fix. The rest makes the checking easier to follow.

The parsing code mixes several jobs. `displayOf` builds the tagged vector. `checkDirection` then rebuilds two maps from it, `sentAt` and `shownAt`, and scans ranges of the vector for restart lines. I want one `Display` object built from a client. It keeps sent text mapped to line number, received text mapped to line number in a multimap, the set of line numbers that show a restart, and the total line count. `restartBetween(from, to)` becomes a `lower_bound` on that set and checks whether the hit is below `to`. That is the same half-open range the old loop checked, and the old `i < display.size()` guard is no longer needed. Line numbers are counted over every line, so they match the old vector indices.

The "shown twice" check moves into the constructor. Each received line goes into the multimap, and I expect its count to be exactly 1 right after insertion, so a second showing fails with the offending line. The checks for text that was never typed and never sent iterate the multimap instead. The restart figure becomes the size of the receiver's restart set. One difference is that the marker scan now runs on every line, including sent and received lines, where before only untagged lines could be restarts. The typed texts should not contain "waiting for peer", "reconnecting", "restarting", "decrypt failed" or "handshaking". "calm N" clearly does not; the hostile lines probably do not, but that still needs a look.

For the recovery failure I drop `lastOf`, which cut each display to its last 3000 characters, and print both clients' full plain text. A test that only fails under hostile conditions needs the whole story, and the length of the output is a small cost. While I am here, the relay is built with designated initialisers instead of a named options variable.

The sanitizer scale keeps only the `__SANITIZE_ADDRESS__` check. The nested `__has_feature(address_sanitizer)` branch goes. That is simpler, but with it gone only that macro sets scale 3. Whether every sanitised compiler I build with defines it still needs a look, or those builds will run the full line counts.

The test has to keep pinning down the same guarantees. Nothing appears on a display that the peer did not type and send. Nothing appears twice. Every sent line that never arrived falls within a restart on either the receiver's or the sender's display. No calm line is lost. The shown count covers at least the calm lines. It should also now only fail on the clients' real behaviour, never on an output tail that had not yet been collected.